When SAVE in the fixture setup meets a slow or stuck disk, the operator gets no useful sign. Any "WAITING FOR THE DISK" notice lands on the main screen's message line, which the setup screen covers. A quit asked during the stall probably waits for the disk instead of ending the program. The save should report a disk wait on the setup's own status line within about a second, and restore the line's earlier text when the disk answers. Ctrl-C during the wait should end the program at once, and the next start should find the old show or the new one, whole.

Today `save` in the setup shows "SAVING SETUP...", renumbers fixtures and runs `convert_show_data`. It then calls `save_edited_setup`, `finish_show_conversion` and the reload of fixture types, all in one flat body with no `LongWork` open. `show_may_run_in_disk_waits` needs `long_work_depth > 0`. So during this save the disk's calls probably block, with the show's steps not running beside them. When `step_in_disk_wait` does say a wait, it writes through `ui::show_message` to the main message line. While the setup is open, that line sits under the setup screen, so nobody sees it.

I want the save's file work inside a `LongWork`, so that disk calls wait beside the show's steps and a quit can take effect mid-call. I also want the wait said where the operator is looking. The conversion's question has to stay outside that scope because it reads keys. So I will split the body into `write_and_reload`, which takes the result of `convert_show_data` and opens the long work only after the question is answered. `save` keeps the failure report and the given-up and dropped-entry messages afterwards.

To move the wait text, I could have `step_in_disk_wait` test `MODE_IN_SETUP` and call the setup's writer directly. That would tie the runtime layer to the setup. Instead I will add a scoped writer: `DiskWaitSaidOn` installs a `WaitLineWriter` and puts the outer one back on destruction, so scopes nest. `say_on_wait_line` falls back to the message line when no writer is installed. The writer must keep its text in `ui::last_message_text` the way the message line does, because the wait records `ui::current_message()` as `line_before` and shows it again when the wait ends. `show_status` needs a look to confirm it does this. `reset_long_work_globals` must clear the writer too, so that a test or restart does not inherit a stale writer.

Edge cases include the end of the wait after the program's end has begun. The existing `program_ending == 0` guard already skips repainting a screen that is gone. The quit case matters most. Ending at once while a rename is held means the disk is left mid-commit, and the next start must resolve it from the commit record. A hold before the save's record, including the backup's renames under the backup record, should leave the old show. A hold under the save's record should let the start finish the new show.

The tests need a way to hold the Nth disk call. I will add a call watch that counts calls and spins while a flag is set, capped at 10 s so a fault fails rather than hangs. I will also add a done watch that notes the commit record's operation byte after each call. A free run of the save, made once, tells me which call number first runs under the backup record and under the save record. `erase_fixture_1_and_save` gains an optional hook that runs just before the SAVE key, so the watches count only the save's calls. The rig's exit hook is wrapped to note whether the call was still held and when the end began.

The first test should pin down that the wait text, "WAITING FOR THE DISK", optionally naming the file and ending ", KEYS WAIT", is said between 900 and 1100 ms into a 3 s hold. It should also check that the status line shows the wait, that the main screen's message box pixels are untouched, and that the text before the wait comes back after it. The save should still end with 11 fixtures, setup left and the new set on disk. The quit test, for each of the three calls, should check that the end began with the call held and within two frame periods of the quit. The next start should then find the expected set with no commit record and no work files, a backup equal to the old or the new one, and the memories recallable.